Mapping a point to its pixel has become a hot spot. Inside a large coroutine, GCC treats the code as cold and emits a real hardware divide for the division by 15, which is several times slower than the rest of the per-point work. The mapping should be fast on every compiler, with results unchanged.

Today `pixelOf` truncates the float to a 32-bit unsigned value and divides by the constant 15. Compilers normally turn that into a multiply and shift. But GCC does not always do so. When it judges the code cold, as it does inside a large coroutine, it keeps the real `div`, and that divide dominates the cost of each point. Marking the function hot or reshaping the coroutine would depend on heuristics I don't control. I would rather write the reciprocal multiply myself. I widen the truncated value to 64 bits, multiply by 0x88888889 (2^35/15 rounded up), and shift right by 35. That pair is known to give the exact quotient for every 32-bit unsigned n, not just the documented range below 2^31. The product stays under 2^64, so nothing overflows.

The comment should explain why the code avoids the plain `/ 15U`, so nobody "simplifies" it back. Callers and the return type stay the same. A test should check `pixelOf` against plain division by 15. It should cover 0, 14, 15, 16, values on either side of multiples of 15, and values near 2^31. A broad sweep, or an exhaustive run over the 32-bit range of the multiply expression, would pin down exactness.